The card window cannot really be used with a screen reader. Each face is read only by a fixed label, so a listener never learns what the upright or turned face shows. Nothing is spoken after entering text, turning or printing. Nothing tells the listener how to open the command menu. The menu may also open with no current item, which leaves Enter doing nothing. Each face should be read together with its current text. Each command should be confirmed with a short spoken phrase. The window should say how to reach the menu. The menu should open on its first item so Enter chooses it.

Today Form2 gives each face a fixed accessible name when it is built: "正向的桌签面", "倒置的桌签面" and "草稿面". The window itself has only the name "Quorvel 桌签". After 输入_Click draws the text, nothing about the faces' accessible state changes, and the window gives no description of how to open the menu. A blind user therefore hears the same labels before and after every command. They cannot tell whether the turned face is stale or still blank.

The fix has two sides. On the form, I keep a record of what each face shows, with a lone run of spaces reading as "空白". I rename a face only when its text really changes, so no NameChanged event carries stale news. I add a short announcement after each command and a description that mentions the menu key and Shift+F10. The scratch surface keeps its fixed name, but a test should check that it reads as invisible once the first drawing hides it. This test file is where the whole behaviour gets pinned down. The tests need to observe what a screen reader would receive, not only the widgets' properties.

To observe that, I use a helper that switches Qt's accessibility on the way a screen reader does and installs an update handler that records every event. For each event it keeps the type, role and name as they were at that moment. When the build lacks Qt's platform headers, accessibility cannot be activated, and the tests skip instead of failing. Notifications are picked out as ObjectShow events whose role is Notification. The renames of Picture1 come from NameChanged events on that object. I compare Heard values only by type, role and name, so a test can ask whether a given event was heard without knowing its object.

The data-driven test replays steps through w.command, splitting each step at its first space into an item and an answer. The rows cover these cases:
- At start, both faces read blank and nothing is spoken.
- Drawing a name announces the upright face.
- An empty second input keeps the card and says nothing new.
- Blanks alone read "空白".
- Turning before any text announces "已旋转。" with the blank turned face.
- A full draw, turn and print says "正在打印：张三".
- A new name after turning leaves the turned face on the old name, and printing then names both faces: "正向 李四，倒置 张三".

Picture3's invisible state must match whether a non-empty input happened. The last rename of Picture1 must match its final name. Finally, no unexpected dialogs may remain.

The menu test has a timing problem. PopupMenu runs its own loop, so I post the check twice through the queue, which lets it run inside that loop once the menu has settled. The check reads the active popup's current action. It presses Return when there is a current item. If there is none, it presses Escape, because Enter would leave the menu open and the test would hang. The test then expects a result of 0, a current item of "字体", and a Focus event on a MenuItem named "字体". I still need to look at whether QtDialogs::PopupMenu already sets an active action. If it does not, that code has to change too.

The new test code needs QApplication and QMenu for the popup lookup, plus the QtDialogs header so the test can call PopupMenu directly.